The event hooks on our widgets claim every event the hooked control receives and then replay it by hand. Window-style messages carry the drop list's close and the menu viewers' choices. This is fragile and hard to follow. Hooks should only intercept the events they care about, pass everything else through untouched, and report through plain signals or callbacks.

Today TWndProcHandler::eventFilter sends every event of the control to WndProc and always returns true. The default WndProc then calls the control's event() directly to replay what was swallowed. TButtonDropHandler follows that pattern: it calls the base WndProc for anything it does not consume, and it watches for FocusOut and for a TWindowMessage carrying WM_DROPLIST_CLOSE. The menu viewers post WM_CHOICE_CHOSEN or WM_ENTRANCE_CHOSEN to a form. I am replacing this with a ControlEvent hook that returns whether it consumed the event. When it returns false, Qt's normal delivery continues, so nothing needs replaying and the posted-message machinery can go away.

For the drop button, ShortcutOverride, KeyPress and KeyRelease return true while the list is open. FocusOut closes the list but still returns false, so the button sees it. The list's close now comes from its CloseRequested signal, connected in HookControl only when DropList is set. The menu viewer takes a std::function that receives the tag, instead of subclasses posting messages. Tests should check that keys steer an open list without firing window shortcuts, that focus loss and a click below the last item close it, and that a click on a viewer delivers its tag.